The test suites talk to loopback sockets through two unrelated helpers. The Messenger tests use `RawSender` from `Udp.h` to push raw bytes. The connection, connector and P2P tests use a `Socket` wrapper around a real Messenger, declared in the `p2ptest` namespace. Because the two differ in shape, argument order and received-message type, reading or writing a test means switching between conventions. We want a single test peer for both raw bytes and wire messages, used the same way in every suite, so the tests read alike and new ones start from one tool.

Today the Messenger test file pulls in `Udp.h` and uses `tarn::test::RawSender`. Its `send(bytes, to)` takes the payload first and the destination second. `DelayedSend` keeps a `RawSender&` and calls it from a thread at a fixed time point. The garbage and oversize tests build one `RawSender` on 127.0.0.2 and send hand-built byte vectors at `receiver->getLocalEndpoint()`: an empty datagram, a two-byte junk datagram, a two-byte BIND_RESP, and a datagram past full size. The connection tests use something else entirely, a `Socket` that wraps a Messenger and hands back `ReceivedMessage` with `content` and `remoteEndpoint`.

The cause is plain duplication. The two test areas grew their own peers, and the one in the connection kit depends on the very class under test. My plan is to make `UdpPeer` in `UdpPeer.h` the shared peer. It puts the destination first for both `send` (wire messages) and `sendBytes` (raw datagrams), exposes `local()` and `port()`, and its `receive` fills a `Received` that has `message` and `from`. In this file the job is mechanical: swap the include and the using-declaration, retype `DelayedSend`'s reference, and reorder the arguments at each send site.

I choose destination-first over keeping `RawSender`'s payload-first order so both sending methods on the peer read the same way, and because the connection tests already move to destination-first for `send`. I also keep bytes and messages as separate names rather than overloading `send`. An overload would be ambiguous for brace-initialized literals such as `{0xFF, 0x01}` and `{}`, so a distinct `sendBytes` makes these call sites unambiguous.

Edge cases to keep intact. The empty-datagram send has to survive the rename: `sendBytes(to, {})` must still put a zero-length datagram on the wire rather than being skipped. The oversize datagram, 2048 bytes of valid PING_DIRECT plus a four-byte tail, must go out as one datagram without truncation. That probably holds if `sendBytes` is a thin `send_to`, but I should check it. `DelayedSend` captures the sender by reference inside a thread, so the peer must stay alive until the destructor joins. This is unchanged because the peers are still locals declared before the `DelayedSend`. Sending from a background thread while the main thread receives on a different socket should be fine as long as `UdpPeer` has no shared io state. I should confirm that as well.

Beyond this file, the connection kit header drops its `Socket` class and the Messenger include, and its namespace changes from `p2ptest` to `tarn::test::connection`, re-exporting `UdpPeer` and `Received`. The P2P listener and connector tests switch to `UdpPeer`, `local()`, `answer.message` and `answer.from`, and drop their `ReceivedMessage` using-declarations. Because of the `UdpPeer.h` include and the removed `RawSender` using-declaration, `Udp.h` probably goes away, and I still need to check for other users of it and update the build lists for the new header and any source file.

For tests, I am not adding new assertions. The existing Messenger tests should pass unchanged in meaning: garbage mid-wait restarts the wait, garbage before a message is skipped so BIND_RESP still arrives within 2000 ms, and an oversize datagram is dropped while the PING_CONFIRM sent before it is received. Passing them shows `sendBytes` delivers exact bytes, including over-buffer datagrams. The connection suites passing shows that `UdpPeer::send` and `receive` match what the Messenger-backed `Socket` did on the wire.